The editor command prints each parameter change by building the value text itself: the unit's text, or a plain number when the unit gives none, plus the custom unit name. Other commands will show values too, and they should read the same everywhere, numbers included. Its input checks (empty input or sidechain, sidechain at another rate) are also written out locally, so their messages can drift from other commands that read the same files. One help paragraph also runs past the width of the rest.

Today `ChangePrinter` takes `valueText`, falls back to `std::to_string(value)`, and appends `parameter->unitName` only when the unit is `kAudioUnitParameterUnit_CustomUnit`. The shared parameter code is gaining `valueWithUnit`, which does the same with `numberText` as the fallback and appends the unit name whenever it is non-empty. The `Parameter` comment now says `unitName` is "" for units other than the custom one, so dropping the custom-unit test keeps the output the same. The fallback changes, though. `numberText` is probably a shorter form than `std::to_string`'s fixed six decimals, which is the point: one formatting for every command. I call `valueWithUnit` here rather than keep a private copy.

In `run`, the loop over input and sidechain throws "holds no audio" for an empty one. `readWholeAudio` now throws that itself, using its `what` and the path. For inputs read from files, that makes the loop redundant. The built-in demo and `demoPulse` are probably never empty, but that still needs a look. The rate comparison moves to `checkSidechainRate`, with the same message, so I call it whenever a sidechain exists. For the built-in pulse, `sidechainPath` may be empty, the same as before. I should check that every caller passes a `what` of "input" or "sidechain", so the messages keep their wording.

The help paragraph about printed changes overruns the line width, so I rewrap it without changing its words.

Tests should cover three things. A file with no frames, given as `-i` or `--sidechain`, fails with "<role> <path> holds no audio". A sidechain at a different rate gives the "runs at … Hz, the input at … Hz" message. A change to a custom-unit parameter prints "Name = text unit", and one whose unit gives no text prints the `numberText` form.